The web build cannot capture a play session's pointer input, so a problem seen in the browser cannot be recorded and looked at later. When the page asks for it, the game should record the session's input and report it through the probe. When it is not asked, the probe should report no recording.

This scene file owns the held-button state in two statics, `held_button` and `held_pointer_over`. It also defines `shown_button_image`, which picks the pressed image only when the element is the held one and the pointer is over it. `set_held_button` skips repeated calls that change nothing and otherwise requests a redraw. That is pointer logic living in the drawing code, where a recorder that needs to see presses and releases probably cannot reach it. So I move it into a shared edge pointer module and include `game/edge/pointer.h` here. A second copy in the recorder would drift from what is drawn. The remaining drawing still probably calls `shown_button_image` from its new home.

The redraw still has to happen when the held state changes. I still need to check how the edge module reaches `request_redraw`, or whether `platform_element_changed` covers it. The early return for unchanged state must survive so pointer moves do not cause extra redraws. Elsewhere, `main` starts recording when asked, and the probe reports `Module.recording`, or null when it is unset. Tests should pin down three things. A held button shows pressed only while the pointer is over it. Dragging off the button reverts its image. The probe's recording is null unless recording was requested.